The handbook tests keep a private copy of the HTML entity unescaping helper inside this test file. Other handbook tests probably need the same decoding, and separate copies drift apart. Unescaping should be defined once in a shared handbook test helper so every test decodes heading text the same way.

Right now this test file has a local `unescaped` function. It turns `&lt;`, `&gt;`, `&quot;` and `&#39;` back into their characters, and it decodes `&amp;` last so that a double-escaped entity is not decoded twice. `headingOf` uses it to turn the captured heading text into plain text before comparing. I want that logic in one shared place under tests/Help, next to HandbookFigures. I'll move it into a HandbookHtml header and call `HandbookHtml::unescaped` here. The other way would be to keep the local copy and duplicate it wherever it's needed, and that's exactly the drift I want to avoid.

The shared version has to keep the same replacement order, `&amp;` last, so that `headingOf` returns the same text as before. I still need to check whether other handbook tests carry their own copies and switch them over too. The build for the test target also needs the new header or source file added. A small test of the shared helper should cover each entity and confirm that `&amp;lt;` becomes `&lt;` and not `<`.